The library's public header exposes the fire-alarm calls but nothing for play records, trade logs, play authorization or the file-server registry. Host applications that record each song played in a room, log and amend trades, ask whether a medium may play, or manage file servers and their connection counts have no declared entry points. They need the usual exported names, such as SaveVideoTime, AddLog, GetAuthorization, GetDataServer and the VideoServerConnectNum family. Each needs its return convention, optional arguments and output buffer sizes written down, because several of these calls return a fixed value rather than a success flag.

The header currently ends with the fire-alarm section, GetFirealarmVideo and GetFirealarmPage, each declared with RONDEL_API and a short comment. The comment says what the call returns and which outputs it leaves untouched. Nothing after that covers play records or the server registry, so a caller has no prototype to compile against for those operations. I am adding two new sections before the closing include guard, in the same comment style.

The main risk for callers is the return conventions, which are not uniform. SaveVideoTime always returns 0. When the database is unreachable, the play is kept on disk and sent by a later call, so the return value tells the caller nothing and the README has to describe that queue. GetVideoServerConnectNum and DeleteVideoServerConnectNum always return false, and the answer of the first sits in its outputs. AddLog, ModifyLog and ModifyGroupState report success as 1 when the database's error code is 0 or the call is accepted. The signatures also mix int and bool returns. I could make them uniform, but I keep each type as the callers expect it and document it rather than change the shape of the API.

The comments also have to state the edge cases in the arguments. For AddLog, roomAddress and reserved may be null, and then they are not sent. tradeLogId and errorCode are in/out. errorText must hold 201 bytes, and fileServerAddress must hold 20. A fileServerId of 0 means the group's server instead of a specific one. GetVideoServerConnectNum reads from the last row the database returns, which matters when several rows match. GetDataServer sets FileServerIP only when one of this machine's addresses matches a registered file server. Beyond the header, the implementations and the export definitions for every new name still need checking, and so does the README section on queued plays.

Tests should cover several behaviours. SaveVideoTime should return 0 whether or not the database answers, and a queued play should be sent by a later call. AddLog should accept null optional arguments. Outputs must be filled even when the return is false. Writes must stay within the 201-byte and 20-byte buffers. A non-zero fileServerId should select that server rather than the group's server.